On a busy machine the PipeWire data thread often wakes tens of milliseconds late and then runs the cycles it owes at once. A device clock also drifts some hundred parts per million from the system clock. Today either of these can make the cycle's host time move away from the wall clock by more than the resync limit. The anchor then jumps, and the recording lane places frames where they gap or overlap in the take. The take should hold every frame the device played exactly once and in order. It should skip frames only when the graph truly stopped.

Right now PipeWireCycle counts sampleTime_ by the frames each cycle hands over. It derives host time from an anchor (anchorHost_, anchorFrame_) plus the sample distance times nanosPerFrame_. When that derived time and wallNanos differ by more than kResyncNanos, it snaps the anchor to the wall clock. The lane then places frames by host time alone through framePosition(hostTime). So the frame position really comes from the wall clock. Late wakeups and clock drift pull the two apart, and a resync moves the placement. Host time and device frames are being treated as one clock, and they are not.

I want the two kept separate. The sample time stays the authority for frame order: each cycle's first frame follows the last frame of the cycle before. Host time becomes just the wall clock at the moment the cycle runs, so mixes with different clocks can still be set side by side. Each timestamp also carries a sample clock id, taken from newSampleClock() at construction. That lets the lane, through the new place() and TakeClock, tell which device's frames it is counting. The simulated IO shares one clock for the whole world, because all its devices play the world's frames.

The only case that should skip frames is a real stop: a suspended device, or a stopped or rearranged graph. I track due_, the wall time when the next cycle should arrive, which is now plus this cycle's length. If wallNanos goes past due_ by more than kStopNanos, the gap since due_ counts as unplayed. I advance sampleTime_ by the frames that gap covers, rounded. I keep the 400 ms value because it is far above typical xruns and the longest quantum. Lateness below that threshold moves nothing. A due_ of 0 means no cycle has run yet, so the first cycle never counts as a stop. Rounding with llround (from cmath) replaces the old truncation.

Callers have to change with it. feedMainMix takes the heard timestamp instead of a bare host time, and sinks implement place(heard, frames). The test sinks need updating to match. Tests should pin down these cases. Cycles that run late but within kStopNanos give contiguous sample times. A gap beyond kStopNanos advances the count by the gap's frames. Host times equal wallNanos, and the output time is one cycle on. Every timestamp carries the cycle's clock id.